The compiler gets no signal when the first or the second `for` clause is finished, so it cannot tell where one clause's instructions stop and the next begin. It needs a notification at each of those points. The notification must arrive before anything scanned afterwards, such as a data block, emits instructions.

Today the grammar reports a `for` only once, through onFor(first, second, third), after the whole statement is reduced. The StatementHooks trace for `for ($i; $i < 3; $i) { }` therefore shows just FOR, the constant 3, the comparison, the body and the final for(...) note. Nothing marks the two semicolons. Scanner hooks such as onDataBlock append instructions as soon as they are scanned. So if the clause end were reported late, for example after the parser had already read a lookahead token, a data block right after a ";" would land on the wrong side of the boundary.

I will add a pure virtual onForClauseEnd to the hooks interface. The grammar calls it on shifting each of the two header semicolons, before the next token is scanned. It is called twice, because the third clause has no ";" of its own. The test hooks record ";" in the trace, and the compiler probably tracks these positions. The tests should pin down where the marks fall: after the second expression's work, as in `$b + 1`, and ahead of a data block that follows the second ";".